`netparam get` and `netparam set` select devices and report results in their own way. They take `--ip`/`--port`, `--target` or `--targets-from`, and they print their own error lines. The other device commands select devices and report results through one shared scheme. Bring `netparam` in line, so that devices are named the same way as everywhere else and per-device results come out in the common form. Any bad option value, including `--ipaddress` or `--mac` given for more than one device, should be rejected as a usage error before any device is contacted.

Today the netparam group carries two `NetDeviceOptions` (one for get, one for set) and registers them with `AddNetReadOptions` and `AddNetWriteOptions`. The work runs through `RunNetRead` and `RunNetWrite`, which take a `NetCliOutcome` holding a status and a list of values. Validation happens inside the action in `DeviceEdits`. It writes to `std::cerr` and returns nullopt, and the action then returns `kBadValueExitStatus`. The check that `--ipaddress` or `--mac` applies to one device only is passed down to `RunNetWrite` as a `perDevice` string. So this command has its own selection syntax, its own error path and its own report shape, which is the mismatch to remove.

I am moving it onto the shared device layer. The set subcommand gets a single `DeviceOptions` through `AddDeviceOptions`. The get subcommand is wired with `DeviceCommand` and `ReadsDevice()`. The set action calls `RunDevices` with `ChangesDevice()`. Jobs return a `DeviceReport`, and a small `NetReport` helper fills its status with `StatusOfTransport`. For get, each `PageValues` pair goes into the report with `AddDeviceValue`, and only when the report succeeded, which matches the old behaviour of filling values only on `kTransportOk`. I considered keeping `RunNetWrite`'s `perDevice` parameter. Instead, the set callback resolves `SelectDevices` at parse time and throws a `UsageError` when a per-device option meets more than one target. That puts the failure in the same place as the other usage mistakes.

`DeviceEdits` now throws `UsageError` with the same wording as before, minus the program prefix, which I expect the shared error handler to add. It no longer returns an optional. `DeviceText` becomes `GbkArgument` for `--master` and `--master-port`. Whether that function already raises usage errors in the same way needs a look. The whole edit check now runs in the subcommand callback, before the action exists, so no device is asked when the options are wrong.

The `--static-ip` check leaves `DeviceEdits`. CLI11 validates it with `IsMember` over on, off, 1 and 0, and `ApplyEdits` reads it through a simple `IsOn`. That also drops the dereference of the `OnOff` optional, which relied on the earlier check having run. Accepting "1" and "0" widens the input slightly. `IsOn` must agree with the member list, so anything other than on or 1 means off.

One edge case is a device that refuses an edit in `ApplyEdits`, such as a field disabled off port 80. That used to yield `kBadValueExitStatus`. It now becomes `NetReport(kTransportBadParameter)`, so the exit status follows whatever `StatusOfTransport` maps that to, and I should confirm the mapping is the intended one. The load-before-save rule stays: a failed `LoadNetworkPage` returns its report without saving.

Besides this file, `net_cli_support.h` loses this caller. Whether other commands still use `RunNetRead` and `RunNetWrite` needs checking before anything is removed. Tests should pin down several things:
- `netparam get` against a device prints the page keys as device values.
- `--ipaddress` or `--mac` with two devices is a usage error and touches no device.
- `--master` together with `--no-master`, a malformed `--gateway` and a bad `--mac` each fail as usage errors.
- `--static-ip 1` behaves like on.
- A refused edit reports a failure for that device without saving.